Today the RTF reader flattens tables: each cell comes out as a plain paragraph, so rows, cell edges, borders and vertical merges are lost. Tables should be read as tables, keeping their rows, cells, edges, simple borders and vertical merges. That way, documents from other word processors keep their layout when they are opened and saved again.

The header comment of the reader says table cells are read as paragraphs, and that is all the reader does with them: cell text survives, structure does not. The document model is gaining the structure to hold tables. Each paragraph gets a place naming its table, row and cell. The document keeps its tables' rows with a left edge, and each cell keeps its right edge, borders and merge. The writer will emit \trowd, \cellx, \clvmgf/\clvmrg, \clbrdr* and \cell/\row from that. So the reader has to fill the model in, and its keyword table gains the row, cell and border words. The comment has to state the new scope honestly.

Not everything fits a flat run of cell paragraphs. I keep a nested table as paragraphs of the cell that holds it rather than modelling nesting. A malformed table, with too few \cellx or text without \row, is read as whatever rows and cells its text shows. When a cell has no edge, the writer falls back to a default cell width. Tests should round-trip a table with merges and borders, check that a nested table's text stays in its cell, and check that broken rows still read without error.